When several game drivers are alive at once, a game started later inherits the pipe ends that earlier drivers keep for talking to their own games. A driver that closes its end then cannot be sure its game ever sees end of input, so a game can wait forever and the test hangs. Every started game should receive only its own standard streams. The driver should also start games the same way the one-shot play helpers do, not through separate code.

Today the Driver constructor makes two plain pipes and calls posix_spawn itself. It dup2s input[0] and output[1] onto the game's stdin and stdout and closes input[1] and output[0] in the child. That covers only this driver's own pipes. Every other open descriptor in the test process, including the to_game_ end held by another live Driver, still passes into the new game. While that second game runs, the first game's stdin has another writer, so closing to_game_ does not give it EOF. The play helper's run also has its own copy of the posix_spawn setup, and neither copy destroys the file actions when the spawn fails.

Adding more addclose calls cannot work, because the constructor cannot know every other driver's descriptors. So I create both pipes with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 gives descriptors without that flag, so the game keeps its stdin and stdout and every other pipe end closes at exec. I move the spawn setup out of run into a shared spawn(command, input, output, error) in the play header. It destroys the actions before it throws, and Driver passes STDERR_FILENO so the game's stderr is given explicitly rather than inherited. A test should keep two Drivers open, close the first one's input, and check that its game exits. The memory files that run creates may still lack the close-on-exec flag, and that needs a look.